Each tick of the desktop backend costs more system calls and server round trips than it needs. Drawing through the shared-memory band waits for the X server to have read it at every finish. The X connection is flushed and read on turns that made no request or whose wait heard nothing. The loop should only talk to the server when there is actually something to send or read.

Today XImageBand::Finish syncs with the server whenever something went through shared memory, so every tick pays a round trip. Then the loop's Flush calls XFlush even when no request was made, and Xlib's flush also reads the socket. After a wait that timed out, TakeGone's XPending reads the socket once more although poll just said nothing was there. I am making the band a ring instead. Each shared-memory put records its byte range and its request number. Take only syncs when a new piece would overlap a range the server may not have read yet, checked against LastKnownRequestProcessed, which needs no question asked. Finish then just sends.

Flush skips XFlush when XNextRequest has not moved since the last flush. In this file, Wait tells the connection when its wait ran out: through LastWaitRanOut on the SDL path, or when poll returns 0 without SDL. The next TakeGone then drains only what is already queued; anything that arrived since will wake the next wait at once anyway. Cases to watch: a piece that wraps to the band's start, the request number recorded right after XShmPutImage, and an interrupted poll, which does not return 0. Tests should check that consecutive ticks do not sync until the ring comes round to unread pieces, and that a timed-out wait skips the socket read.